The Collectable constructor's signature and initializer list run past the line width the rest of the code is being brought down to. That makes them hard to read in side-by-side views. They should be rewrapped to fit, like the matching StaticShape constructor, with no change in behaviour.

Today the Collectable constructor puts three parameters on each of two long lines. Its StaticShape base-initializer passes six arguments on a single long line. The code is correct; only the layout is off. The same long-line pattern appears in StaticShape's constructor, in the scenery and border-wall setup, in ControllerShape's declaration and in several tests. So I am treating this as one sweep to a narrower width rather than a one-off edit. That width is probably enforced by the project's formatter settings, which still need a look.

I keep the layout the formatter would produce: parameters re-flowed under the opening parenthesis, and the continuation of the StaticShape call aligned under its first argument. I do not hand-tune it, so a later formatter run leaves it alone. The constructor keeps the same parameters in the same order and still looks up the name through collectableNames.at(kind) with CollisionKind::Box. Nothing needs a new test. The existing Collectable and StaticShape tests should still pass, and a formatter check over the touched files should report nothing left to change.